When XScreenSaver runs the saver as a hack, the saver ignores the window it is handed. It always opens its own full-screen display at the resolution set in its settings. The saver should draw into the window XScreenSaver names, whether by "-window-id ID" on the command line or by XSCREENSAVER_WINDOW, at that window's size. It should also stop cleanly when XScreenSaver sends SIGTERM or destroys the window. Without a named window, behaviour stays full screen.

Today runSaver takes no arguments. It loads the settings, calls openDisplay with modeWidth, modeHeight and modeBits from those settings, builds the scene and enters runMainLoop. setVideoMode always asks SDL for SDL_FULLSCREEN. That is right for the standalone saver, but XScreenSaver expects a hack to render into the window it provides. The main loop only quits on events that SDL_PollEvent delivers. A SIGTERM would kill the process without quitScene, and a destroyed host window would go unnoticed.

I'll resolve the host window in sylvaraMain from the command tail and the environment, and pass it to runSaver as an intptr_t, with 0 meaning none. With a window, I first query its size. If the window is already gone there is nothing to draw into, so I exit with status 1. Otherwise I set SDL_WINDOWID so SDL 1.2 adopts that window, clear the fullscreen flag through setEmbeddedDisplay, and open the display at the host size and 32 bits instead of the settings' mode. After that I start watching for the window's destruction. Signal handling is installed either way, so the main loop can treat termination or a vanished window like Escape and go through quitScene. Tests should cover decimal and 0x-hex ids, rejecting zero or trailing junk, command line taking precedence over the environment (probably), and the no-window path still using the settings' mode.